The IDE tests check the toolbar and the tree, but nothing checks how the main window divides its face: where the status box sits, how the splitters cut the space between tree, property tuner, workspace and bottom box, and whether that layout holds when the window is maximized. A slip in the layout code would pass unnoticed. I want a test that pins down the starting geometry and the pane ownership, and shows that the panes follow the window when it grows. A few hand-aligned tables and literals in the same file should also be brought into the usual formatting.

The main window, CForm1, builds its face from a 24-unit toolbar at the top, a status box at the bottom, and nested splitters in between. MainSplit divides left from right, LeftSplit holds the Tree over the Tuner, and RightSplit holds the Workspace over the BottomBox. The existing tests in this file look at the toolbar's seventeen buttons and their x positions, the tree icons and config loading. None of them say where these panes end up, so the layout is only checked by eye.

I want one test that fixes the geometry at start-up. The window's client is 792 by 575, placed at (4,22)-(796,597). The status box then runs from (0,555) to (792,575), and the main split fills the band between the 24-unit toolbar and that box, (0,24)-(792,555). I also check the status face's light grey, 0.8 on each channel, because that is what tells it apart from the panes. These figures come from the current arrangement, and stating them as exact corners catches an off-by-one in the docking math.

For the splitters I check both the orientation and where each one divides. MainSplit is side by side, with its split at 264, a third of 792. LeftSplit is stacked and divides its height in half. RightSplit is stacked and leaves 60 units at the bottom. I compare the left and right splits against their own heights rather than against fixed numbers, so the test states the rule and is not tied to the window height. I also check parentage. Tree and Tuner sit in LeftSplit's first and second panes. Workspace is RightSplit's first pane itself, not a child of it, and BottomBox sits in its second pane. The Tree should fill its pane exactly, which I build from the pane's rounded width and height, in the same way the selection tests build the editor's corners against the Workspace.

The edge case that matters most is resizing. A layout that is right at creation can still fail to follow the window. So the test clicks the caption's maximize button, waits for the GUI to settle, and then checks two things: the Tree's width still equals its pane's width, and the status box's bottom edge meets the client's new height. I avoid fixed numbers after maximizing because the maximized size depends on the screen the fixture reports. Checking these relations is enough to show that both docking and splitting were recomputed.

The test needs the Box, Splitter and Tuner headers, since it reads StatusBox->Client->Color, the splitters' GetSplit, Stacked and pane members, and the Tuner's Parent. The fixture already provides Corners, QueueClick and Settle. No production code changes for this test. If an assertion fails, the layout is wrong, not the test.

While I am in the file, the toolbar table and the damaged-bytes literal are hand-aligned in a way the formatter does not keep. I reflow them to the standard column layout, in step with the matching reformatting of the command table in the form's source and of the selection tests. For the byte string, the split into two adjacent literals and the explicit length of 19 must stay the same, because the embedded zero bytes are exactly why the length is passed. Only the line breaks move. The test still writes the same damaged file.